The zip reader refuses ordinary archives as ZIP64. It does this whenever four bytes before the end record look like a locator signature, for example in a name or comment. It also does it when a size or disk field merely reaches its maximum. Such archives should open normally. ZIP64 should be reported only when the archive really uses it.

Today rejectZip64End throws as soon as the disk numbers, the central size or the central offset in the end record sit at kMax16 or kMax32. It also throws if the four bytes 20 bytes ahead of the fixed end record match kZip64LocatorSignature. Those bytes may belong to a file name or a comment, and maxed fields without a ZIP64 record are damage, not ZIP64. The rejection should therefore require a chain that holds up. The locator must lie at least kZip64EndFixed bytes into the file. It must carry a 64-bit record offset that leaves room for that fixed record before the locator. At that offset there must be a ZIP64 end signature. That record's own size field must be at least the fixed remainder and must still end before the locator. Reading the locator's 64-bit offset and that size field needs a little-endian 64-bit reader beside the existing GetLE32, so I am composing one from two 32-bit reads. I keep it alongside GetLE32 rather than writing byte shifts inline at each use.

The same flaw exists per entry. rejectZip64Entry and RebuildDirectory treat a maxed 32-bit size as ZIP64. They should do so only when the header actually carries a ZIP64 extra field. That takes a new flag on TZipHeaderInfo, reset in SetDefaults and ReadLocalHeader and set from the extra data. RebuildDirectory must read the local extra before it makes this check. Tests should cover several cases. A stray locator signature inside a comment must not reject the archive, and neither must maxed fields without a record. A real ZIP64 end record must still throw EZip64NotSupported. An offset that points past the locator must be ignored.